The XPS page interpreter has a single road, built for the drawing contexts that support SaveState/RestoreState, opacity masks closed with EndOpacityMask, and a page clip. The software rasteriser needs to draw XPS pages through the same interpreter, but its context closes masked content differently. It draws into a map the size of the page, and it wants tiles and gradients counted only over the part of the page it can see. Pages should render correctly on the rasteriser while keeping every limit, cache and check of the existing road, and the existing road's output should stay unchanged.

Today PopOpacity ends a mask brush with EndOpacityMask whenever XPSMaskBrushKind reports a mask kind. PaintPath pushes opacity with a mask flag of 1 and then, for a mask, calls BeginMask, clips to the fill geometry and draws the mask brush itself. The raster context opens masked content inside PushOpacity and expects it closed with PopClip. It also paints the mask over the element's bounds with no clip to the fill. Run through the current code, a masked path on the rasteriser would get a second mask that it cannot close, and an EndOpacityMask that does not match.

I don't want a second copy of the interpreter. I'll put a raster flag on XPSRenderState and add a subclass, XPSRasterRenderState, that only sets that flag. That way the caches, limits and link-target handling are shared by construction. The few points that differ branch on state->raster. In PopOpacity a mask closes with PopClip on the raster road and with EndOpacityMask otherwise. In PaintPath the raster road passes 0 as PushOpacity's last argument and treats the mask kind as 0, so it skips the BeginMask/ClipPath/DrawBrush block. The non-raster branches keep exactly the calls they make now.

The rasteriser also needs entry points typed on the raster state, so the callers show at compile time which road they are on. RunPageElementRaster, RenderPathRaster, RenderCanvasRaster and PopOpacityRaster are thin forwards to the existing handlers. The behaviour comes from the flag, not from separate code paths.

Tile cells and gradient periods on the raster road must be counted only over what reaches the target. That needs a helper, XPSVisibleArea, which intersects a device-space area with state->deviceBounds. The edge cases need care. deviceBounds defaults to an inverted rect that reads as infinite until the page renderer sets it. An infinite area gets replaced by the device bounds. When both are finite I take the componentwise max of the minimums and min of the maximums, which needs <algorithm>. The helper returns false when the result is still infinite, has a non-finite coordinate, or has zero or negative width or height. The comparisons are written as !(x2 > x1), so NaN rejects as well. The helper only writes *visible on success.

Other places have to change with this. The page renderer has to build the right state, set deviceBounds from the page box under the transform, and skip the page clip on the raster road. Image loading on the raster road refuses JPEG XR without marking the part failed in the cache, because the other road can still decode it. The tile brush gets a cell-by-cell path for raster. Gradient expansion and the glyph y-flip are still to look at.

Tests should pin down the following. A masked path on a raster state opens and closes its mask through PushOpacity and PopClip, with no BeginMask and no EndOpacityMask, while the default road keeps its current call sequence. XPSVisibleArea returns false for empty, inverted, NaN and fully infinite inputs, clips correctly to finite bounds, and passes the area through unchanged when the device bounds are infinite. A raster state keeps the remote-dictionary loading counts the same as the other road.